The contract workspace and the record editors coordinate through a global "contract entry open" flag. Each test fixture has to reset that flag before and after every test. Saves and deletes should reach the workspace grids without this shared state, so the fixtures no longer need to manage it.

This test fixture sets modMain::ContractEntryOpen to false in SetUp and again in TearDown. That is only needed because the editors and frmContractEntry share that global to decide whether a workspace is open. With the flag in place, a test that leaves it set would leak into the next test. The workspace now subscribes to core::changes() saved and deleted signals and refreshes the grid of the matching kind. The editors no longer run Form_Unload on destruction to hand back to a workspace. That makes the flag dead. I am removing its resets here and in the printing fixture, where the FakeWorkspace stub also goes.

I still need to check whether modMain::ContractEntryOpen is read anywhere else before deleting it outright. The tests should pin down that saving or deleting in an editor updates an open workspace grid through the notifier. They should also check that nothing breaks when no workspace is open.